Declarations in the source being checked are not entered into the scope tables. The parser actions only trace what they see, so typedef names, enumeration constants, tags, file-scope functions and function parameters written in checked code cannot be found later. Names are then misclassified, enumerator values are unknown, and a function body does not know its own parameters or return type. I want each declaration in checked source recorded in the correct block or file scope, and visible to later lookups and to the statement actions. Rule files must behave exactly as they do now.

Today the symbols header exposes only part of what is needed. Block is an opaque forward declaration. Lookup goes through FindTypeDef, which clears the found globals and refills them, and entry goes through AddLocal and AddGlobal. The declaration actions in the checked path record a trace and do nothing more. The declaration builder I am wiring in through the Decl* calls has to do several things this interface cannot: enter enumerators and tags, compare a redeclaration with an earlier one, look up an ordinary name or a typedef name mid-declaration, and allocate records that live until the project ends.

I am extending this header instead of putting the tables behind the declaration code. FindTypeDef changes the found globals, so calling it from inside a declaration would disturb what the parser's last lookup left behind. IsTypeName and FindOrdinary therefore leave those globals alone. FindTypeDef gains foundEnum beside foundDec and foundTag, so a lookup that hits an enumerator can report it. FindEnumConst returns the value. I am also writing down that wantTypes 0 matches only objects, functions and enumerators. Block becomes a full struct because the statement actions need to read returnType, initialisedLocals and the stm_ counts directly. The New* allocators keep ownership in one place, and EndProjectSymbols frees everything.

The parameters are the tricky part. I am having OpenBlock itself call EnterParameters when the block opens a function definition's body. That way the function is recorded at file scope and its parameters become set locals of the body before any statement runs. Parameters stop at a '...', and '(void)' enters none. SameType compares base, qualifiers, name and levels. It compares parameter lists unless one side is an empty () list, so that an old-style declaration still matches a prototype.

The actions guard all of this with Checking(), which requires checkRules == 0 and a dcl_ value. Rule compilation therefore keeps its current path. Tests should cover several cases: a typedef declared in checked code is classified as a type name afterwards, and an enumerator resolves to its value. Parameters should be visible inside the body, with none for (void) and entry stopping at '...'. A redeclaration with () should match a prototyped one, and a rule file should record nothing.